The floating HUD, a pill, is only tested for behaviour. Nothing checks how it actually renders or captures its look for the snapshot gallery. It should have a render test proving it draws as a rounded glass capsule over the backdrop and shows the direct P2P status line.

The floating HUD tests check when the view is shown and what text it carries, but not its pixels. The popover is getting a backdrop render test that keeps an image for the gallery. The HUD should get the same, since snapshot rendering appears to be moving into the test suite. The dump tool's snapshot mode now reports itself as not part of the build. I add a test that makes one host, gives it a connected probe at 12.34 ms over a direct P2P tailscale path, shows FloatingPillHUDView, spins briefly and renders it over a dark colour, QColor(22, 26, 36).

The test should pin down three things. First, the statusLine text reads "P2P 直连 · 12.3 ms", which also confirms the latency is shown to one decimal. Second, a corner pixel at (5, 5) keeps the backdrop colour, because the capsule's rounded end leaves it uncovered. Third, a central pixel at (160, 30) differs from the backdrop, because the glass fill covers it. These sample points assume the pill's current size, so they probably need a look if its geometry changes. I keep the image under "floating-hud".